When several terminals are fetched in parallel, each one turns its whole downloaded log into transfer lines before it waits its turn for the transfer file. Every finished terminal then holds a complete formed block in memory while it queues, and the progress line reads as writing when it is only waiting. I want the lines formed only once the transfer file is actually free. The wait should show in the progress as "waiting for the transfer file", and the log should be freed once its block is written. A run that is cancelled should say so for each terminal.

Today `FetchRun::fetch` opens a `ProtocolSdk` session and calls `downloadTerminal`. That call downloads the log, syncs the clock and forms the full `TransferBlock` before the session closes. After that the phase is set to Writing and `appendTerminalBlock` is called with the finished block. Inside, `TransferFile file(outPath)` is what waits for the transfer file. Then the fetched state is read and the first new line is worked out. So the expensive forming, and the memory it costs, happen before the wait. With `options_.parallel` terminals running, each can be sitting on a formed block that nobody can write yet.

The fix is to move the forming to after the file is held, and `appendTerminalBlock` is the natural place, because it is where the file is taken. I'll change its block parameter to a `std::function<TransferBlock()>` and call it once `TransferFile` is constructed and the state has been read. Forming stays in the terminal code, and the append keeps its single job of ordering file, state and lines. I could instead lock the file in `FetchRun` and pass the block in as now, but that splits the lock from the state handling that depends on it. Another option is to hand over the raw log, but that would pull forming into the append. The callback avoids both.

A side effect I want is that when the state file is unreadable or not a state file, `readFetchedState` throws before `formBlock` runs, so no work is wasted. If forming itself throws, it now happens inside the append call. In `FetchRun` that exception is probably caught by the handler around the append and reported with the out path as a prefix, which reads a little oddly, so I should check that wording. The try block that guards the write begins after the block is formed, so a forming failure leaves the file and state untouched.

On the `FetchRun` side, the download has to be split into a load step and a forming step, so the session now stays open across the append. Clock sync happens in `job.finish(options_.syncClock)` after the write rather than before it. I should check that a long wait for the file does not trip the silence timeout on the idle session; that needs a look in the terminal code. `FetchProgress::Phase` gains `AwaitingFile` between Downloading and Forming, and `phaseText` shows it as "waiting for the transfer file". `FetchRun` gains a `cancelled()` accessor under the mutex, so each result can carry "cancelled". The class comment also has to say the block goes out once the log is loaded and the file is free.

Every other caller of `appendTerminalBlock` needs updating. In the `BlockAppendTest` fixture, the simplest route is a small `append` member that wraps a `TransferBlock` in a lambda. Each test keeps its exact calls and expectations. This pins down that the new signature leaves the behaviour alone: new-only counts, the appended lines, the remembered digests, and rollback on a failed write.

The tests should keep asserting that a failed write, whether from the file size limit or an unwritable state file, leaves both file and state as they were. They should also keep asserting that a bad state file throws `MessageError` with nothing written. A later test could record whether the callback was invoked in that case.